The editor has no way to listen to a sample. Users want the play controls in the main window and the frames plot to actually produce sound. The screenshot writer, the Qt entry point and the form tests all build the editor, so they must keep working once it needs an audio output.

FseqEditor is about to take a SoundOutput& next to the UiServices and MidiDeviceSet it already takes. It will hold an AuditionController that TForm1 and TForm8 share. That means every place that builds an editor has to supply an output. writeEditorScreenshots in this file builds one today from only a StreamUiServices and the MIDI set, so it needs an output as well. The Qt main will build an RtAudioOutput named "fseq-editor", and the tests will use a NullSoundOutput.

For the screenshots I am choosing an RtAudioOutput with the same name rather than the null one. That keeps this production code off the test-support classes. The object is created but never opened, because drawing the pictures plays nothing. I am leaving a comment to say so, so nobody expects sound here. One thing I still need to check is whether RtAudioOutput's constructor does any device work before it is opened. If it does, a headless screenshot run could fail. A test should pin down that the screenshot path still writes its images and returns success with no audio device present.